Repeatedly evaluating the same expression through eval still goes through the text lookup on every call. Users want to compile an expression once through the evaluator and evaluate it many times, scalar or over columns. That object must keep working after the evaluator's program cache evicts or clears its program.

Right now compileProgram takes a unique_ptr<Program> from p.spare or makes a new one, puts it at the front of p.programs, and trims the cache from the back. It trims while there are more than kMaxPrograms programs, or while there is more than one program and the total exceeds kByteBudget. An evicted program smaller than kByteBudget / kMaxPrograms is moved into p.spare so its buffers can be reused. Once a prepared formula holds on to its program, sole ownership no longer works. So Program becomes a shared_ptr, and the formula keeps a copy of whatever programFor left at the front of the cache.

Recycling is the risky part. If an evicted program that a formula still holds became the spare, the next compile would overwrite it while the formula was still using it. So a program goes to the spare only when use_count() is 1. releaseCompilations needs the same guard. I also reset native on the spare so machine code is not kept alive for a program that is idle. A test should prepare a formula, then compile more texts than kMaxPrograms, then compile again. The formula's value must be unchanged, and its program must not be the one that compile reuses.